The program's version number is typed by hand in several places. The options dialog, the information dialog and the widget preview each spell out "V1.0", so the version can drift between screens and must be edited in each spot on every release. The version should come from one place in the project and appear the same everywhere. The options dialog should also stop using old, unclear method names, and each source file should carry an MIT licence header.

Today OptionsDialog::refreshTexts sets the version label to the literal "Version  V1.0", and it names both labels with setCaption. The information dialog and the scene-rendering tool hard-code the same number. I'm moving the version into a shared logic/Version.h as a single MorvekVersion value. The options dialog will build its text from "Version  V" plus QLatin1String(MorvekVersion), and the other two places will do the same. I'm not adding a second constant or a small helper that each place would have to call. Every caller keeps its own prefix: "Version  V" here with two spaces, only "V" in the information dialog. Because of that, the version value must be the bare number with no "V" in front, or the label would read "VV".

In the same pass the label widgets lose setCaption in favour of setText, so every caller in the project has to change. That includes the preview tool and probably others I still need to check. formActivate becomes prepareToShow to say what it does, and showEvent keeps calling it right before QDialog::showEvent, so the dialog is still placed over the main window before it shows. BestListDialog is renamed the same way. A test should check that the options dialog's version label reads exactly "Version  V" followed by MorvekVersion, and that the information dialog shows "V" followed by the same value.